Today the object reader handles ELF relocatable objects only. Given a shared library, it finds no symbol table it scans, so the library yields nothing. Users who point the tool at .so files want the library's exported data listed as definitions: global, weak or unique data and thread-local objects, each with its size and bare name. Each should carry the version it is exported under, "@@V1" for the default and "@V0" for a hidden one, as the dynamic linker would see it. Position-independent executables are also ET_DYN, but they are not libraries and must not be read as one.

The header's ElfTables holds only what a relocatable object needs. That means section names, the SHT_SYMTAB symbols and strings, LTO tables and relocation sections. The symbol scan reads only the first SHT_SYMTAB. A shared library's exports live in SHT_DYNSYM, and their versions sit apart in SHT_GNU_versym and SHT_GNU_verdef. Nothing reads those today. An ET_DYN file may also be a PIE, and only DT_FLAGS_1 with DF_1_PIE in the dynamic section tells them apart.

I'll give ElfTables buffers for the dynamic section, the versym and verdef sections, and the verdef's string table. I'll also add a deque of strings for composed names such as "@@V1". A deque keeps its elements at stable addresses as it grows, so string_views into it stay valid. I'll declare ElfVersions, which maps each version index to its name and points at the versym bytes. read_elf_versions fills it. export_version gives a symbol's suffix, and is_position_independent_executable checks the dynamic section.

The other file makes read_symbol_table take the section type, so SHT_DYNSYM reuses the existing path rather than a copy of it. declare_export takes the version from the name when the name already spells one ("blk_@@V1"), and from the table otherwise.

Damaged input needs care. A verdef chain may run past its section through vd_next or vd_aux. A vda_name may fall outside its strings. A versym index may have no definition, or the versym may hold fewer entries than there are symbols. In each case I report the problem and read the symbols as unversioned. VER_NDX_GLOBAL and index 0 mean no version. The VERSYM_HIDDEN bit chooses "@" over "@@". A dynamic section that can't be read is reported, and the file is treated as a library. Tests should cover these cases: default versus hidden versions; an unversioned export; undefined symbols being skipped; a PIE yielding nothing; and a truncated verdef falling back to no versions.